The interface window finds the port picker through a program-wide global, and tests have to set that global and the window's own global and restore them afterwards. The window should be handed its picker directly so that windows and tests stay independent of shared state.

Today the test fixture saves the globals Form1 and Form2, sets Form2 to its own picker and Form1 to the new window, and restores both in its destructor. TForm1's destructor also clears Form1 if it points at itself. "Open Port" reaches the picker through Form2, and the picker writes the chosen name into a panel set with SetPortPanel. That hidden coupling is why every test that builds a TForm1 has to manage globals by hand. One option is to keep the globals and wrap them in a scoped guard. I prefer to drop them and give TForm1 a picker argument in its constructor.

The fixture then passes Picker.get() to the constructor and no longer saves or restores anything. Tests with no picker pass nullptr, so "Open Port" probably has to treat a null picker as "no choice". Any test that checked Form1 now has to find the window in the MDI area instead. Tests should still show that "Open Port" picks the selected port through the picker the window was given, and that cancelling the picker chooses nothing.